When a picture is coded for a ROM slot and no colour of the picture takes one of the two colour roles, that role comes out empty. The slot's own colour should be used in its place. A partly matching picture should then keep the slot's colour for the missing role rather than losing it, in line with how the command line behaves.

Today CodeForSlot picks preselected first and second colours from the picture. It then asks PictureColourRoles for roles, feeding it the colours, the file's colour table and the slot's palette pair. If that call gives roles, both colour1 and colour2 are replaced by them. Nothing fills a role that stays empty afterwards, so an unset colour goes into ApplyColourMapping. That mapping is built with value_or(0) for the substitute colour, so an empty role probably ends up as colour 0 rather than the slot's colour.

I want to look up the slot's pair once. If there is one, I try roles from the slot's colours (SlotColourRoles) first, then fall back to roles from the file's table (TableColourRoles), in the same order the combined helper probably used. Last, if the slot has a pair, I fill any still-empty role from PairColours of that pair using value_or. Looking the pair up once is needed because the fill step needs the slot pair on its own anyway. Both new helpers need to exist or be exposed elsewhere. A test should pin down a picture where only one role is matched: the other must come out as the slot's colour. When there is no slot pair, the other role stays empty as it does now.